A client of the Prologix emulation can send bytes forever without ending a line, and the line splitter keeps all of it in memory. It should hold no more than the real adapter's input buffer. A longer line should be dropped whole, and the next line should come through normally. The server should also be able to see how much complete input is waiting and how many lines were dropped, so it can bound a client that queues work ahead of the instrument.

Right now LineSplitter::Feed appends every byte except an unescaped ESC to current_.bytes until an unescaped CR or LF arrives, and only then moves the line into ready_. A client that never sends a line end therefore grows current_ without limit, and Pending() just reports that growth. I want a cap equal to the adapter's input buffer, 16384 bytes. When the current line would grow past that size, I drop it and set a flag so that the rest of the line, up to its end, is skipped. The terminator then clears the flag and queues nothing. I could truncate the line instead, but a truncated command or data write would reach the instrument as something the client never meant, so dropping the whole line is cleaner. Escaped bytes and the leading '+' count still need tracking while the line is skipped, so an ESC before a CR in the dropped tail does not end it early.

The server also has to limit complete lines that are waiting, not just the partial one. So I keep a running byte total of ready_, added to in Feed and subtracted in Next, plus a count of dropped lines that the caller reads and resets, probably to log it. A test should feed about 1 MB with no line end and check that Pending() never goes over the cap. It should then check that exactly one drop is reported, that the tail ending in a newline is discarded, that the following "++ver" line comes out, and that Queued() ends at zero.